The string and modal resonator effects have no lane form, so the voice engine can only run them one object at a time through process(). Other effect kinds already run grouped across voices. Both resonators should get a lane form that matches process() bit for bit. The engine also needs a way to tell when a resonator block draws shared random values, so it can group these effects safely.

Right now process() does everything in one pass for each resonator. It calls begin_block for the bus, recounts the voices from byte 8, renders each voice into work[0] through r.render, and then calls mix_into. The limiter on the strings' sum is applied as part of that pass. For a lane form I need to split that pass in two. render_voices will do everything up to the limiter and return the bus. The lane path can then run synth_dsp_resonator_limit_lanes<V> on every lane's peak and sum together, and after that call each lane's mix_into. process() will call render_voices, then synth_dsp_resonator_limit, then mix_into, so its output should stay the same. The r.render call becomes render_voices on the voices type, and that side still needs a look.

The harder constraint is random draws. A lane form must not draw shared random values in a different order from process(). The modal effect is never struck, so it draws nothing. The string's loop jitter only comes in above a structure of roughly 0.82. I will add a per-object may_draw check. It returns false only when the smoothed structure and the structure byte's level are both under 0.8. A modulated byte, 128 or above, always counts as possibly drawing. The test should reseed the stream, play blocks over runs of structure values, and assert that no block draws when the check said it would not.